When a note carries an accidental and is tied to a note in the next measure, the exported MusicXML gives the continuing note the wrong alteration. The measure change clears the remembered accidentals, so the second note falls back to the key signature (or to nothing) and is exported at a different pitch than the note it is tied from. Ties inside a measure are also not treated as carrying the alteration. A tied-to note at the same pitch should sound with the same alteration as the note the tie comes from, across a barline too. Otherwise exported scores have wrong pitches and broken ties.

Today `write_alter` picks the alteration in three steps. An explicit accidental on the note wins and is remembered for its letter. Failing that, an accidental remembered for the same letter earlier in the measure applies. Failing that, the key signature applies through `key_alter`, unless the note has the `ATTR_ACCIDENTAL` bit. It writes the `<alter>` line straight away in each branch. The only state it keeps is per letter and per measure. So once the measure turns over, nothing remembers that the previous note started a tie, and the note the tie ends on gets the key signature's alteration.

I want to split the decision from the output. A new `sounding_alter` returns the alteration as a number, and `write_alter` becomes a thin wrapper. It asks for the number, records a tie state in `MeasureAccidentals`, and writes `<alter>` only when the value is non-zero. That keeps the precedence in one readable chain, and it gives me the computed alteration to store for the next note. Storing only the explicit accidental would miss ties from notes whose alteration came from the key or from earlier in the measure. The tie check goes after the explicit accidental and before the per-letter memory. An accidental written on the tied-to note still wins, but a tie overrides whatever the letter memory says. The check needs the tie to be open, the current note to carry `ATTR_SLUR_STOP`, and the step and octave to match. These stop/start bits are what this code uses to mark ties. A tie to a different octave or letter therefore falls through to the usual rules.

Edge cases: every pitched note overwrites the tie state, so it stays open only when the current note has `ATTR_SLUR_START`. A rest closes it in `write_pitch`, so nothing carries past a rest. An explicit natural still returns 0 and is remembered, which writes nothing, just as before.

Elsewhere, `MeasureAccidentals` gains the tie fields and a `next_measure` that clears only `count`. Whatever code now resets the memory at a barline, probably by constructing a fresh object, needs a look so it calls `next_measure` instead. Otherwise the tie is lost exactly where it matters. Tests should cover these cases:
- A sharpened note tied over a barline in a key without that sharp keeps its `<alter>`.
- A tie inside a measure after the letter's accidental changed follows the tie.
- A tie to a different octave does not carry the alteration.
- A rest in between breaks the chain.